Data files rewritten by the protect/unprotect step keep whatever mode the old copy had. A file left group- or world-readable, for example 0644, stays that way. These working files hold a keypad's whole programming and should be readable and writable by their owner only, whatever mode an older copy had, while still respecting an owner's read-only bit.

Separately, the check that runs before a data file is written into a keypad should refuse exactly what Padlink's replay would stop part-way through. Today it parses scripts on its own, so its tests in this suite no longer belong here.

Right now `RewriteProtectFlags` first makes the data file writable. It then writes the rewritten text through `files::WriteFileAtomically` with `kNewFileMode` (0666) and `files::ExistingMode::Keep`, so the replacement inherits the old file's permission bits unchanged. The test `KeepsThePermissionsMakesItWritableAndReplacesALeftover` pins this down by expecting `st.st_mode & 0777` to be 0644 afterwards. That is the behaviour I want to stop. A working file carries a keypad's full programming, and carrying read bits for group and others over from some older copy is not what the user would expect.

For the mode, I will add a second constant, `kWorkingFileMode` at 0600, next to `kNewFileMode`. Working files are then written with `files::ExistingMode::KeepOwner` rather than `Keep`. As I understand that mode, it starts from 0600 and keeps only the owner's read-only state from an existing file. I don't want to change `WriteFileReplacing` for every caller, because a plain export or save of the user's own file should still keep its permissions like any program's saved file. So `WriteFileReplacing` and `CopyFileReplacing` take a `FileUse` argument, and only `FileUse::Working` switches to the 0600 path. Every caller of those two functions now has to pass a use. I still need to go through them and decide which ones are working files.

For the test, I only need to change the expected mode from 0644 to 0600, with a comment saying a working file is the user's alone whatever the old one's mode. The test's name still says it keeps the permissions, which is now only true of the owner's read-only bit. That is worth a look, but the assertions are what matter. The test should pin down that a file starting at 0644 ends at exactly 0600. It should also go on checking the content ("SetGen 6A 05"), the writability, and that the leftover temporary is replaced.

The second part concerns `CheckDataFileScript`. Its line splitting lives in a private `ScriptLines` class here and duplicates, imperfectly, how Padlink reads a script. The plan is to build the check on the same grammar the interpreter uses: word classification, and reading the general and key records through `ScriptReader`, in a new protocol-level module. Then "the check refuses it" and "the replay would stop part-way" cannot drift apart. `ScriptLines` goes away from this file, and so does the parameterised `CheckDataFileScriptTest` suite with its `ScriptCase` table.

Those cases shouldn't simply be lost. They cover comments, a lone CR or LF counting as a line break, high bytes as separators, lower-case r/t/w being passed over, the T limit of 2000 values, the 1990-byte macro cap, mismatched SetKey counts, non-hexadecimal values and "?", and the first fault winning. The replacement check's tests should probably take over equivalents of these, adjusted to whatever messages the new code produces. Some expectations may really change. One example is that the interpreter reads "?" as 0 and a missing value as 0xFF, so a wildcard case may no longer be a fault. I'll confirm each case against the new grammar rather than copy the old strings.

Once the suite is gone, the `using testing::kReadData;` line in this namespace is probably still needed by the tests that follow for non-keypad files. I'll leave it and check that it still compiles cleanly. The rest of the link tests should stay as they are.